The diff engine can produce diffs that fail to rebuild the original texts. This happens when a time limit cuts the diff short. It also happens in line mode when the input has more distinct lines than a single UTF-16 unit can number. The coarser output from a cut-short diff is acceptable, but the diffs must always reproduce both inputs exactly and never split a surrogate pair. Callers depend on diffs being faithful, whatever the timeout setting or input size.

When Diff_Timeout runs out, the bisect step should give up and return a plain delete-plus-insert of the remaining text. If the cutoff lands in the middle of splitting or recursing, pieces can probably go missing or land twice. Non-BMP characters such as emoji make this worse, because a split point can fall between a high and a low surrogate. In line mode, each distinct line is encoded as one UTF-16 unit. Once the count of distinct lines passes what that unit can hold, the ids either wrap or clash with surrogate values. Then rehydrating the lines gives the wrong text. I need to look at diff_linesToChars and the bisect timeout path. The fix is to stop handing out new ids once the range runs out and fold whatever text is left into a single final id, not to widen the encoding. The bisect fallback should also never cut through a surrogate pair.

The tests should pin down round-tripping through diff_text1 and diff_text2. One test uses a timeout of zero (no limit), a tiny 0.001 value, and 1.0, with line mode both on and off. Its input is mixed markdown, CJK and emoji from PairGenerator, and it also checks SplitsAnyPair. A second test builds 70000 numbered lines, changes every 9000th one, and diffs in line mode. It checks only that both texts are rebuilt, not that the diff is minimal.